The input generator has no kind that stresses quoted line breaks. In the quoted CSV only a few fields hold a line break inside quotes, so a parallel reader that guesses where records start almost never guesses wrong on it. I want a new input kind, `breaks`, to select by name: the quoted CSV with a line break in about 1% of all fields, a tenth of the quoted ones. The existing kinds must keep producing exactly the same output as today.

Today `quoted_line` builds ten fields. About a tenth of them are quoted. Inside a quoted field a draw into `inside` picks the content: a comma and space, then a doubled quote below 9, then a line break only when `inside < 10`. Going by the header, that is the rare case. The `quoted`, `commented` and `spaced` kinds all use this function, so a file with many quoted line breaks cannot be made. A part reader that starts each part as if it began a record, outside quotes, would probably meet a wrong guess too seldom on these inputs to test or time that path.

I will turn the body into `quoted_fields(rng, breaks, between)` and make the line-break bound `9 + breaks`. Then `breaks` is the number of twentieths of quoted fields that hold a break. `quoted_line` becomes a wrapper that passes 1. That keeps the old `inside < 10` bound, and the same draws from `rng` in the same order, so every existing kind stays byte-identical for a given seed. The new kind passes 2. The value that made a plain two-letter quoted field now makes a line break. The number of draws per field does not change, only what one value produces.

I prefer one parameter to a separate generator. A separate generator would copy the field logic and could drift from `quoted`. The new kind also needs an entry in `kinds()` with UTF-8 encoding, and a line in the header comment. A test should check that `quoted` output for a fixed seed does not change. It should also check that `breaks` puts a line break inside quotes in roughly 1% of fields and still parses as ten fields per record.